The backup service test starts zeph in the background and stops it with SIGINT, but it does so with its own spawn-and-wait code. That code copies the profile, server, file-server and CA options that the normal test helpers already build, and it has a hand-written waitpid polling loop with a kill fallback. A new test for interrupted uploads needs the same thing. I want starting a background zeph as a given user, and waiting for it with a time limit, to be shared by the emulator tests, so the backup test stays short and every such test uses the same option handling.

Right now the service test builds a full argument list inline: ZEPH_BINARY, then --profile with profile_, then --server, --file-server and --ca-file taken from emu->lines, then "-q backup service". It launches that with posix_spawn, with stdin opened on /dev/null. After sending SIGINT it polls waitpid with WNOHANG every 50 ms for up to 30 seconds. If the process is still running it sends SIGKILL, reaps it and fails. If it did exit, it asserts WIFEXITED and expects the code to be 130. Because of this the file needs fcntl, spawn, stdlib, sys/wait and unistd just for that code. The global options are a second copy of what As() puts in front of every command. If the option set changes, this copy can drift from the real one.

I'm moving the option building out of As() into a private Words(user, args) on the fixture. StartAs(user, args) passes those words to a StartZeph in the support code, and As() keeps calling RunZeph with them. StartZeph sends stdin, stdout and stderr to /dev/null and returns -1 if the spawn fails. Today only stdin is redirected. That matters little here because the service is run with -q. WaitZeph(pid, limit) returns the exit status, or 128 plus the signal number if the process was killed by a signal, or -1 after it kills and reaps a process that ran past the deadline. I don't inline a second loop in the new upload test. A shared helper that returns a single int lets both tests write EXPECT_EQ(..., 130).

There are a few edge cases. A failed spawn now shows up as ASSERT_GT(pid, 0) instead of ASSERT_EQ on posix_spawn's result. A timeout and a wrong exit code both fail the same EXPECT_EQ, so I attach the "did not end on SIGINT" message to it. The signal-killed case maps to 128+N, so a process that died from SIGINT itself gives the same 130 as one that handled SIGINT and exited with 130. Because of that, the test no longer tells those two cases apart. WaitZeph checks done != pid, which also covers a waitpid error. Once this is in place, the backup test only needs signal.h for kill. The chrono and thread headers are still needed for the copy deadline loop.

The test should still check that the missed daily backup runs within its deadline, that SIGINT ends the service with 130, and that the list shows the run afterwards.